Loading a picture for the window, such as the rendered receipt or the verification site's captcha, blocks the caller. It spins a local event loop until the answer arrives or the timeout passes. While it waits, other code runs re-entrantly underneath the caller. Nested loads pile up, and the caller's own state can change before the call returns. I want picture loading to be asynchronous. The answer should always arrive later from the event loop, never inside the call, and never to a caller that has since gone away. The window should be able to tell when any load is in progress, so it can show that it is busy.

Right now loadPicture returns a QByteArray. For a web address, loadFromWeb starts a GET and then runs a QEventLoop with ExcludeUserInputEvents. The loop quits on finished, on a PreciseTimer deadline, or once downloadProgress reports more than MaxPictureBytes. After the loop it reports the outcome, aborts the reply if it is still unfinished, and deletes it at once. That immediate delete exists only because nested loads would otherwise leave replies piling up. Local files are read synchronously. The real problem is the local loop itself. Timers and socket events still run inside it, so any slot the caller did not expect can run in the middle of a load, including one that starts another load or destroys the caller.

The interface changes to loadPicture(address, context, Done). The other caller-side files have to change with it: the PictureLoader base class, and every caller, which probably means the main window and whatever shows the captcha. Those all need to be rewritten to work from a callback. The `context` argument follows Qt's usual pattern. If a context was given and it has since been destroyed, the callback is skipped. A null context means "always answer". I track this with a QPointer plus a hadContext flag, so that a caller who passed null is not mistaken for one whose context vanished.

I want one rule for timing: the answer never comes inside the call. File reads stay synchronous, but I deliver their result through a queued invokeMethod, the same way a web answer arrives. An empty address and an invalid URL answer with empty bytes through the same queued path. That lets me drop the isEmpty check from loadFromFile. On the web side, the deadline QTimer becomes a child of the reply. The timeout and the size cap both abort the reply and record which one happened in shared flags. The finished handler, which also fires after an abort, passes those flags to a static webAnswer that keeps the existing log messages. Then it calls deleteLater on the reply, because the handler is running inside the reply's own signal. Splitting the result into tooLarge and timedOut replaces the old "!reply->isFinished()" test. After an abort the reply is finished but in an error state, and without the flags it would be logged as a network error instead of a timeout.

For the busy state, a counter m_pending goes up in begin(), and loadingChanged(true) fires on the first load. answer() calls done first and only then decrements. That way a load started from inside a callback keeps the count above zero, and the signal does not flicker false and then true. isLoading() exposes the same state.

In the destructor, replies still in flight are children of m_manager, which in turn is a child of the loader. I disconnect them from `this` so that the finished lambda, which captures `this`, never runs against a half-destroyed object. Those loads simply go unanswered. The queued file answers target `this` as their context, so Qt drops them on its own when the loader is destroyed.

Tests should check several things. The callback must not run before loadPicture returns, including for files, empty addresses and invalid URLs. A destroyed context must get no callback, while a null context still does. A timeout must log as a timeout and answer empty. An oversized body must answer empty. loadingChanged must fire once at the start and once after the last answer, including when a callback chains another load. Destroying the loader while a request is under way must not crash.